A bench run keeps taking up every device plugged into it, even when each one fails the same way. A broken cable, a dead modem batch or a bad release then burns through a whole tray of devices unnoticed. I want `--stop-after K`, so that K failures in a row stop the line. Every device that arrives afterwards should wait untouched. The reason should show in the run's output lines, in the figures file and on the lamp. SIGHUP should resume the line and upgrade the waiting devices. Until that works, an operator cannot trust the bench unattended.

Today the bench starts a session for each device that appears in its folder, whatever happened to the previous sessions. The only ways the run changes course are a termination signal, which aborts everything and ends the run, and the watcher going blind. Nothing notices a streak of failures. SIGHUP is treated like the other termination signals. So the missing piece is a guard that counts consecutive failed sessions and holds the line, plus a way for a person to release it that does not end the run.

I am putting the counting in a guard of its own (bench/lineguard.h) rather than folding it into SessionEnded. The bench feeds it each end through GuardEnd, and through Held makes a device that would start wait while the line or its slot is held. Per-slot holding makes the guard more than a counter. A slot that fails repeatedly while others succeed is held alone, and a separate object keeps that logic testable. SIGHUP is the natural resume because it is the unit's reload. Interrupt only diverts it to Resume when the guard is on, so benches without `--stop-after` keep their old behaviour. On resume, the waiting devices start in the order they came.

Edge cases matter. Sessions already running when the line stops must be allowed to finish. A device that arrives while stopped must not be opened at all, not even probed. The reason text should carry the last error verbatim, so the operator sees "line stopped: 2 failures in a row: ERROR: Updating downloader failed! (Cancel requested)". Resume while nothing is held should do nothing. SIGINT after a resume must still end the run with 130.

Several other pieces have to change with this. SessionOutputs needs LineStopped, SlotHeld and LineResumed, which write a journal entry, set the nvx_station_stopped gauge and run the start program. The end-program runner needs the extra NVX_EVENT values stop, hold and resume, plus NVX_REASON. The header comments should say all this too.

The bench test should pin the whole story end to end. Two simulated devices are made to fail with a cancel fault. A third, good device is then linked, and the test checks four things:
- a "waiting" device line for its port,
- the "usb-C: waiting - " message with the exact reason on stderr,
- `nvx_station_stopped 1` in the metrics file,
- "stop|reason" in the lamp script's log.

It also checks that the good simulator recorded nothing. After SIGHUP, the third device must end "upgraded", the gauge must drop to 0, the lamp must log "resume|SIGHUP", and SIGINT must still exit 130. File checks poll with a deadline because the outputs write on their own threads.